On the incoming CLI screen, a stored destination table index of 1000 or more names no DID conversion entry. Today the three-digit panel edit shows it anyway, and the tool bar's Update can write past it. What is wanted is this. The list shows the stored value. The panel edit shows it blank. Every Update refuses it, names the index field and writes nothing until the index is emptied or replaced. A stored CLI the panel would refuse should be treated the same way.

Right now the list and the panel both use tableIndexText on the raw word, and fillPanel copies the list cell straight into the three-digit edit. A value of 1000 or more therefore lands in an edit that could never accept it. logEntryError only logs a message and does not say which control is at fault. The tool bar's WriteDbImage writes only when the panel differs from what is stored, so an untouched bad entry never goes through the panel's checks. I want one check, panelPasses, that runs before anything is written, whether or not the panel is touched. It uses panelIndex to turn the edit's text into -1 for none, a number, or nothing when refused. refuseEntry will log the error built by entryError and pass the offending field to the refusal.

There are edge cases to handle. With the CLI changed but the index untouched, the Update must still be refused. Emptying the index stores 0xFFFF, and typing a valid index replaces the bad one. The tests should pin the log text, confirm that the refusal names Edit_Index or Edit_CLID, show that the image bytes are unchanged, and show that a second Update is refused the same way.